The test suite has grown small, separate tests that repeat what broader tests already cover. This makes it slower to read and maintain. I want the overlapping cases trimmed or folded into the tests that already exercise the same behaviour, with no real coverage lost.

In this file, the CacheKey test OnlyAlwaysNetworkIgnoresLocalData builds a bare QNetworkRequest. It asserts that ignoresLocalData is false with no cache-load-control attribute set. It then asserts that, of the four QNetworkRequest controls, only AlwaysNetwork makes it true. The network-level cache tests already drive real requests through the cache. Those tests show that AlwaysNetwork requests neither read nor store, while PreferCache and PreferNetwork do use and fill the cache. This unit test mostly restates that observable behaviour at a lower level. I am dropping it and leaving OnlyKeyShapedNamesAreEntries as the remaining key test.

The elsewhere-merged cache tests need care. Folding the stale-response, no-store and failed-refetch cases into neighbouring tests shares one server, so the expected hit counts have to be recounted cumulatively. One case I still need to check is AlwaysCache and the attribute-absent default. The network tests may not exercise them explicitly, so whether they stay covered needs a look.